Text values handed to the filter engine no longer always come as UTF-16: a text column can now hand out its values in a compact Latin-1 form. The filter nodes still expect a plain UTF-16 view and compare raw memory, which breaks on that form and would otherwise force a conversion per record. Filters must work directly on either form, without copying, and give exactly the same results as before. That covers ordering against a constant, exact equality, the LIKE shapes (exact, prefix, suffix, contains) and general LIKE patterns, in both case modes.

Right now every text node takes the QStringView that TFilterRecord::textValue returns. Several comparisons go through a local helper, filterSameUnits, which memcmps the UTF-16 data and returns early when the count is zero, so an empty text with no storage never passes a null pointer to memcmp. The equality node uses it. The LIKE node uses it for its case-sensitive Exact shape, and for case-sensitive Prefix and Suffix it uses it on the leading units or the trailing units of the value. Case-insensitive Prefix and Suffix, and all of Contains, call QStringView's own methods. General patterns go to filterLikeMatch.

The record interface now returns TTextView, which may be backed by Latin-1 bytes or by UTF-16. Once that is true, the memcmp helper is wrong: the two sides may not share a unit width, and data() has no single meaning anymore. So I am deleting filterSameUnits and asking the view to do the work through sameUnits, compare, startsWith, endsWith and contains. The view is the only thing that knows its own encoding, so each unit-width pairing can get its fast path in one place, not in every node. For that reason I am dropping the hand-written case-sensitive Prefix and Suffix branches and passing m_cs on to startsWith and endsWith. I keep only the Exact shortcut, which checks the size first and then calls sameUnits at offset 0. The QString members m_k, m_part and m_pattern are wrapped in QStringView explicitly, so overload resolution against the view's methods stays unambiguous. filterLikeMatch now has to accept a TTextView value and a QStringView pattern, and that signature still needs a look. The test fakes already wrap their QStrings in QStringView when they return them.

The edge cases all sit inside the view, and I need to confirm it handles them. An empty value with no storage must compare equal to an empty key without touching memory. When the value is Latin-1 and the key holds a unit above 255, sameUnits and the case-sensitive comparisons must return a mismatch, never a truncated match. A suffix longer than the value must give false. compare against the constant has to keep the ordering sign it gave before, because the const node passes its result straight to C(). Case-insensitive folding must not depend on which form the value arrived in.

A test should run every text filter kind over the same data twice, once stored as Latin-1 and once forced to UTF-16, and require identical results. It should also cover empty texts, non-Latin-1 constants and patterns, parts longer than the value, and accented Latin-1 letters under case-insensitive matching.